The core engine module still builds the ffmpeg-backed video player itself, so everything that links it also pulls in ffmpeg, including headless tests that never play video. Video playback should be chosen by whoever assembles the engine. The demo-game headless test must still reach the game using real video.

Right now `makegamevideo` sits next to `consolesink` and `makegamearchives` in the core engine file. Because of that, the file includes `platform/videoffmpeg.h` and calls `plat::makeFfmpegVideoPlayer`, so any target using the engine gets the ffmpeg dependency. I'm moving the factory out of that file, probably into the shell layer behind `shell/connect.h`. Assembling the real game is already that layer's job. That leaves the engine core with no dependency on a concrete video backend.

I could keep ffmpeg as a hidden default inside the headless engine, but that would put the dependency right back into every test. Instead, the options struct's `video` field is filled in by the caller. The `DemoGame.LoadsHeadlessIntoTheGame` test runs the real demo, so it sets `o.video = eng::makegamevideo` explicitly. It still needs to reach `eng::kIngame` within the existing `rununtil` budget of 2000. I still need to check what the other places that build the engine get when `video` is left unset, and whether the real shell startup now wires the factory itself.